Events are raised as void methods, yet the raising code hands every sink a slot for a result it never uses. The drag-event test sink also quietly refuses any call whose locale isn't 0x400 or that isn't flagged as a method. A wrong call then looks like a missing event, not a clear failure. Events should be raised with locale 0x400 and no result, and the tests should say so plainly.

Today EventSink::Invoke returns E_INVALIDARG when lcid is not 0x400 or DISPATCH_METHOD is not among the flags, before it records anything. A test that expects a DragOver or DragDrop then fails only as an event that never arrived. The sink also ignores the result pointer, so nothing catches that ConnectionPoint::Fire passes a VARIANT for a result. Fire uses LOCALE_USER_DEFAULT, which is probably 0x400 already, so the locale may be right while the result slot is still wrong.

I drop the early rejection. Instead Invoke stores flags, lcid and whether a result pointer came in on each DragEvent, and the tests assert exact values: flags equal to DISPATCH_METHOD, lcid 0x400, no result. That is stricter than the old bitmask test. The argument-count and VT_I4 type checks keep returning their errors, because a call with the wrong shape can't be read at all. Fire moves to a named locale constant and passes a null result. The other test sinks need the same checks, so a regression shows up as a named mismatch. The drag test should cover every event, including Leave.